The session keeps its own copy of the relay's accepted password, m_bPasswordOk, next to the program's m_nPassword. Nothing reads it back, and it can drift from the real value. The program's password should be the single record of what the relay accepted, with no duplicate state.

Today CRelaySession sets m_bPasswordOk = 1 in SendPassword once PromptRelayPassword succeeds. It also sets it in OnRead after writing the typed value into m_prog.m_nPassword. The settings object has its own m_bPasswordOk, set through SetPasswordOk, and the password tests expect it to equal the new password, for example 0x5A. So the same name holds 1 in one place and a password value in the other. Probably nothing uses it beyond these writes, but I still need to check every reader across the project before dropping it. m_nPassword already holds the accepted password, so the copy adds nothing except a chance to disagree. The session's separate QueryRelayPassword declaration and CHmiEditor::m_nCurHmi look unused as well, and I'll remove them in the same pass.

I could keep the field and fix its meaning, but a second copy only invites drift, so I'll delete it. SetPasswordOk is an override, so the interface may still call it. I'll keep it as a no-op with a comment saying m_nPassword is the single source. In SendPassword, the success branch simply returns true, and the cancel path stays as it is. The tests should stop checking m_bPasswordOk and keep pinning m_nPassword: it stays 0x1234 when the relay gives no reply and becomes 0x5A after a change.